When the program is installed into a standard prefix, with the binary in bin and its data in share/ravelin, the Language menu finds no translations. It only looks beside the program. Users of installed copies should see the full language list, and a "Create desktop shortcut" entry should be usable for the selected application.

CreateLanguageMenu builds TLanguageMenu from ExeDir(), so translation files are searched for only next to the executable. That works in the build folder and in unpacked copies. In an installed tree the binary sits in usr/bin while the data lives under usr/share/ravelin, so the menu comes up nearly empty. The path helpers now provide DataDir(), which resolves the share folder relative to the program's own folder and otherwise falls back to ExeDir. Passing that instead covers both layouts without a special case here. I won't hardcode an absolute prefix, because the installed tree may be moved.

The action table and both menus gain actShortcut. Like actRun or actMapper, it only makes sense with a selected row, so lvAppsSelectItem should add it to the list whose enabled state follows the selection. The null check already covers the case where the action hasn't been created. A test should check that DataDir equals ExeDir without a share folder and points to the canonical share/ravelin path when one exists.